When a file fails to open as TAVIX data, the reader only says "Not Valid TAVIX Data File Format". It does not say which file failed or why. This is worst in batch runs, where one bad file among many is hard to find. The same bare message covers several different faults: the file is missing, the file is empty, it holds only blank lines, it is some other format, or a header line is far too long. The message should keep its headline, then name the file and state in one plain sentence what was actually found.

Today every "not valid" case in read_file goes through report_not_valid(). It shows a fixed text under input_error, and in a silent batch it clears silent_batch so the next message is seen. The callers are:
- read_file, when the file does not open.
- read_file, when Get_Next_Line cannot give a first line.
- read_file, when classify_first_line returns unknown.
- read_version and read_oldest, when a header line was too long.

The reading code knows the cause in every one of these cases but drops it before the popup. The frequency reader in another file builds the same fixed string on its own. I want one way of building this text that every caller shares.

I'll have report_not_valid take the path and a "found" sentence, and keep the silent_batch handling as it is. The text itself comes from not_valid_tavix_text, which is public and declared in the header, so the frequency reader can use it too. I'd rather not export report_not_valid, because that reader shows its popup directly and has no batch reset. The format is the unchanged headline, a newline, then "path: " and the sentence. If the path is empty, the prefix is skipped rather than printing a bare colon. The header readers only have rec->path, and I can't be sure it is always filled.

A missing first line has separate causes, so I'll split on Get_Next_Line's result:
- line_too_long means the first line is longer than kMaxTextLine characters.
- Any result other than -2 means the file could not be read.
- For -2, ftell tells empty from blank-only. A position at or below zero means nothing was consumed, so the file is empty. Otherwise only empty lines were skipped.

The null-file case gets "there is no such file."; folders already have their own message before this point. The long-line sentence is shared by the first-line and header cases, so long_line_found takes "first" or "header" and builds it from kMaxTextLine. That keeps the message in step with the limit.

For an unknown first line, the message quotes the start of the line. A binary header such as a zip signature, or a very long note, must not flood the popup or put control bytes in it. So I'll show at most 40 characters, turn any byte outside printable ASCII into '?', and add "..." when the line was cut.

I'm not changing which cases are "not valid" versus "No Data Marker Found". The title stays the same, and so do the return values. Two things still need a look:
- The batch end summary embeds the popup text. It probably flattens the newline to a space, and its test expectation has to include the path and the cause.
- Tests that compare against the bare headline need new expectations.

The failure cases should pin exact texts for the file's path, using a placeholder for it:
- an empty file and a blank-lines-only file;
- a CSV-like text file;
- a first line longer than 40 characters, checking the truncation and "...";
- zip bytes, whose non-printable bytes appear as '?'.

The missing-file test should check the full text. The over-long-line tests should check "first" versus "header" for each case, with the 65536 limit spelled out, for both packed and plain files.